The CReactDim binding carries a lot of hand-written glue. That includes one wrapper function per virtual-table slot that forwards to the matching _impl method and reports any error, a builder that copies the base table and fills the slots, a field list assembled by hand on top of the base class's fields, and a method table plus class spec filled in one member at a time. All of it repeats what the other model classes already write, so it drifts easily and makes adding a method error-prone. The goal is to declare CReactDim's slots, fields and methods with less repetition, with no change to its behaviour from Python.

Right now CReactDim has a file-local vt_ function for almost every slot in CReactDimVTable. Each one calls report_unraisable with the class name, the Python-facing name and a lambda that forwards to the _impl member. make_vtable copies CPAHGrowthBase::vtable into a value-initialised table and assigns every slot. update_w_scrub points at the shared pah_growth_update_w_scrub. The one exception is _update_PAH_adsorption_rate, which returns a Ref and uses propagate instead of report_unraisable. In that case the error passes on to the caller with a traceback entry instead of being reported as unraisable.

The per-slot wrappers are pure boilerplate. The only thing that varies is the member pointer and the name string. So I'll build the table in an initialising lambda with bind::extend, seeded from the base vtable, and fill each slot with bind::entry, passing the _impl pointer and the name as template arguments. I am assuming that entry derives the slot signature from the member pointer and wraps the call in the same report_unraisable behaviour. Before relying on that I'll check the bind header. I keep vt_update_PAH_adsorption_rate hand-written on purpose. It is the one slot that returns an object and propagates, and pushing it through a generic entry could change it from propagating to swallowing errors. I also keep the update_w_scrub assignment as it is. A short comment will say why that slot and the scrub overrides differ from the base.

The fields follow the same idea. make_fields copies base_fields() and appends fifteen BIND_FIELD rows with RO/RW flags. Instead I'll expand a REACTDIM_FIELDS X-macro with BIND_ROW into a plain array of the class's own fields. That means the header needs REACTDIM_FIELDS, listing exactly those fields with the same kinds and access modes. The base fields then have to be merged by bind::define from the base spec, not copied here. I need to confirm define actually does that merge, or else the base attributes would disappear from the type. The methods go the same way: REACTDIM_DEF and the hand-built PyMethodDef array give way to BIND_DERIVED_METHOD_TABLES, fed with REACTDIM_METHODS and a new REACTDIM_REDEFINES list. That macro presumably emits both the methods and bodies arrays that the spec now takes.

spec() becomes one bind::define<CReactDim> call with designated initialisers. It keeps the same init (Init on init_impl with "soot_wrapper") and the same checksums, 0x2165b13, 0x0327a1d and 0x686ca3c, so the checksum values do not change. It now also passes vtable_size. The base type is no longer set by hand, so define has to infer CPAHGrowthBase as the base. I'll check how that is declared. The type object definition moves to BIND_TYPE_OBJECT(CReactDim) to match the other classes.

Edge cases: the slot order in CReactDimVTable has to keep the base part as a prefix, because extend copies the base into it. Any base slot I don't override (everything apart from the two scrub slots and update_w_scrub) must stay the base's function. The designated initialisers must follow the declaration order of the spec struct, or the code won't compile.

Tests should pin down several things. The type's base is still CPAHGrowthBase. Every base and own attribute is present with unchanged read-only or writable behaviour, for example K_REACT_prefactor writable and n_dimers read-only. Method names and signatures are unchanged. A Python subclass overriding k_FWD or one of the _update_ hooks is still called through the table. An exception raised in an unraisable slot is reported, not raised. An exception in _update_PAH_adsorption_rate still propagates to the caller.